The main window can be resized narrower than its panes. Today the article list and the reader get squeezed, the reader's toolbar controls overlap or get cut off, and the reader can run past the window's edge. The window should never be narrower than the list plus the reader with all its toolbar controls side by side. The sidebar should still hide when the window gets too narrow for all three panes.

At the moment showSidebarForWidth shows the feeds sidebar inline whenever the width is at least the fixed minimumThicknessForInlineSidebars. Nothing bounds the split view from below by what the reader needs. The reader view has no minimum width. Its toolbar's stack view reports a minimumSizeHint of zero, so the split view shrinks it until the star, next, read-mode and share controls collide. I want the reader's minimum to be its toolbar's fitting width: the narrowest width at which the leading, centre and trailing areas don't overlap and the centre stays centred. That width has to come from the toolbar row. The row also needs to re-lay its areas when it is shown, because while it is hidden its size reports go stale.

I won't let the split view sum its children's minimums. That sum would include the sidebar, and a narrow window could then never shrink enough to hide it. Instead I set the split view's minimum width explicitly to the list minimum plus one divider plus the reader minimum. The inline threshold becomes the larger of the old constant and the feeds minimum plus a divider plus that narrowest width. That way the sidebar appears only when all three panes fit.

A test should resize the window to far too small a width, to exactly the narrowest width, and to the inline threshold and one pixel below it. In each case it should check the resulting width, whether the sidebar is visible, the pane minimums, and that each toolbar control stays whole and apart from the others.